The limit filter builds its filtered table by appending each matching sample row, and a separator row, to the output as the scan goes. It only reserves a fixed starting capacity. On large recordings with many matching samples the table keeps growing past that capacity, and every reallocation copies all the CDataItem rows collected so far. Each row holds several strings, so this repeated copying gets costly for big reports. I want each matching row copied into the filtered table exactly once. The contents, row order and separator rows must come out exactly as they do today.

Today FilterPass clears run_.rows in its constructor and reserves kFilteredTableStart. In step, each sample that meets a condition is pushed straight into run_.rows as a full CDataItem. When a new interval starts, appendSeparator builds a separator row and pushes it first. The separator is filled with kFilterSeparatorText in date, time and the first two channels, and in channel3 too when thirdSeparatorText is set. Once the matches exceed the initial reservation, the vector reallocates and copies its string-heavy rows each time. Across a large table that adds up to many copies of every early row.

My fix is to record only sample indices during the pass and build the table once at the end. A vector of std::size_t in picked_ stores either the sample index i or a sentinel meaning "separator here". For the sentinel I use the maximum size_t value, which can never be a valid row index. Growing that index vector is cheap. A new buildTable then clears run_.rows and reserves at least the exact count. It fills the table by copying rows_[i] or a single prebuilt separator. That way every real row is copied once.

I could instead just reserve more up front, or try to predict the size. The final count isn't known until the scan ends, because several conditions can each add the same sample and their separators. Guessing would only move the problem around. Moving rows isn't possible either, since rows_ is a const reference to the caller's data. Recording indices is the simplest exact answer.

The third-channel flag only affects how the separator looks, so it moves off step and onto buildTable. step no longer needs it. The windowed temperature-and-humidity path calls buildTable(false) after its loop. The single-channel path, which may run the over, under and window conditions together on each sample, calls buildTable(true). This matches the booleans each path passed before. I keep the reservation at no less than kFilteredTableStart, using std::max, which needs algorithm. The constructor no longer touches run_.rows, so the clear moves into buildTable. In step, the row reference is now read only when a new interval needs its start text. Counting and interval closing stay as they were: track.close() still fires when a sample fails or at the last index.

Edge cases: if nothing matches, picked_ is empty, so buildTable leaves run_.rows cleared and reserved at the starting capacity, as the constructor used to. When several conditions are active, interleaving within a sample must be kept. Since picked_ is appended in exactly the order rows were pushed before, the final order is the same. buildTable has to be called after every loop that uses a FilterPass. I should check that the visible RunLimitFilter paths are the only users of FilterPass. A missed call would leave the table empty rather than fail loudly.

A test should run both filter modes on data with several separate intervals and overlapping high, low and window conditions. It should compare run.rows field by field with the expected sequence: matching rows in order, separators at each interval start, and channel3 hyphens present only in the single-channel mode. It should also cover an input with no matches and one whose matches exceed kFilteredTableStart. The interval and sample counts reported by Finish should stay as they were.